The fused dense-sum path has to allocate full-length buffers for nodes and distances, one entry per data row, only because the dense BMU search writes its outputs at each row's global index. I want a thread to be able to search a block of rows and receive the results in small buffers of its own. That should remove the per-call allocation proportional to the row count without changing any results.

Right now `DenseSearch::run` takes a begin and end row and passes them to `find_bmus_dense`. The outputs in the `DenseBmuJob` are indexed by absolute row. Because of this, `sum_dense_fused` allocates `distances(count)` plus a node vector whenever `bmus` is null, even though each block of `fused_rows` rows is consumed straight away. I plan to change `run` to take `first` and `count`. It will advance `job.data` by `first * dimension` and search rows 0 to `count`, so outputs begin at index 0 for row `first`. That beats keeping absolute indexing and biasing every output pointer backwards, which would mean pointer arithmetic outside the buffers.

The header comment needs to describe the new contract. `find_bmus_dense_fast` must shift its outputs by `begin`, including the doubled stride for `bmus` and the runner-up pair. The fused loop can then use stack arrays of `fused_rows` length. Its last block is shorter, so `rows` has to be clamped. `distances` keeps absolute indexing. Tests should confirm that BMUs, distances and runner-ups match a single-thread run across thread counts and when the count is not a multiple of the block size.